The Clapeyron latent-heat product in TRefrigerant::RT only checks the dew volume for ErrorValue. When the saturated-liquid volume fails, it multiplies a huge negative sentinel into the result and returns a large bogus number. RT should return ErrorValue whenever either volume is unavailable. Separately, blends with no vapour-pressure slope need a latent heat, taken as the enthalpy step between saturated vapour and liquid at the same dew pressure.

Right now RT gets vDew from VDewT and bails out with ErrorValue if that fails. It then computes T * DPDewDT(T) * (vDew - VBubT(T)) without checking the bubble volume. VBubT can return ErrorValue, for example when a liquid-density equation is outside its range. In that case a value of about -1.1e38 m3/kg goes into the product, and callers get an enormous finite latent heat instead of the error sentinel. So I read vBub into a local, check it with IsErrorValue the same way vDew is checked, and only then form the product. I'll add a comment saying why.

For the blends, I add a protected helper, EnthalpyStepAtDewPressure, declared in the header. It takes Pd = PDewT(T), gets the vapour enthalpy from HTP at (T, Pd), and finds the liquid temperature with TBubP(Pd). It then returns the vapour enthalpy minus HBubT at that liquid temperature. The helper returns ErrorValue if any of those steps fails.

Tests should check two things: RT gives ErrorValue when VBubT fails, and the helper gives the plain enthalpy difference in normal cases.